On Windows, converting a file name back to UTF-8 can throw when the name holds a lone UTF-16 surrogate, so such a name can abort whatever was listing or opening files. It should come back as an empty string instead. Also, a path that ends in a separator should not count as a regular file, and the save-target comment should say what Windows keeps.

Today `utf8Path` calls `u8string()` with nothing around it, and on Windows that throws for a name that is not valid UTF-16. The header promises only a plain conversion, so callers do not expect an exception. I want it to catch the failure and return "". The header comment on the pair should then say that "" means a name that is no text. `nativePath` already wraps its conversion in a try. Every caller of `utf8Path` needs a look to make sure an empty result is handled and not taken as a real path.

`nativeEntryPath` is declared publicly, and `fileExists` and `openRegularFile` use it. That strips a trailing separator, so "file.txt/" would be taken for a file. Only the folder checks need the stripping, because Windows finds no folder named with a trailing separator. I am moving it into an anonymous namespace in the implementation and letting the file calls use `nativePath` directly. Any other users of the public declaration still need checking.

The `SaveTarget` comment should note that Windows keeps no permissions, so the saved file gets a new file's rights in its folder.

Tests should pin down three things. `utf8Path` should return "" for a lone surrogate. `fileExists` should return false when a file's path has a trailing separator. `folderExists` should still accept a path that ends in a separator.